The end-to-end log collector tests compare record sequences with two helpers that share one name, `newestFirst`, one for the simulator log and one for records read back from the device or from a loaded cache file. Only the simulator one promises an order; the device one just lists what it is given. Because both sides of each assertion read as "newest first", a reader cannot tell that the assertions check the collector's own ordering. The tests should state plainly that the device's and reader's records, in the order they come back, must match the simulator log in newest-first order.

The test file has two overloads of `newestFirst`. One takes the simulator's `std::vector<SimLogRecord>` and builds the expected sequence list. The other takes a `std::vector<DeviceLogRecord>`, walks the records in the order given and, as far as I can tell, just collects their sequence numbers. Each end-to-end assertion, on `m_device.logRecords(0, 1000)` and on `reader.records(0, 1000)` after `load`, reads as `newestFirst(...) == newestFirst(log)`. That phrasing suggests both sides are put into the same order before the comparison. If the device overload sorted or reversed, the tests would pass no matter what order the collector returns, and the name invites someone to make it do exactly that.

The thing the tests need to pin down is that the collector and a reader loaded from the cache file already return records newest first. The device-side helper should therefore be named for what it does, extracting sequences, and not for an order it does not produce. I am renaming it to `sequencesOf` and leaving its body alone. Then only the simulator side says "newest first", and the expectation sits in one place.

I am not merging the two into one template or removing the simulator overload. The simulator helper really does compute the expected order from the raw log, while the device helper only projects records onto sequences. Those are different jobs, and reusing one name for both is the source of the confusion. Renaming the simulator overload is also not the fix, because "newest first" is the right description of what that side provides.

Every call site that passes device or reader records has to move to the new name. That covers the wrapped-log test, both for the device and for the reader loaded from `cacheFile()`, the test that logs during the download, and the test that stops at the cached history. Calls that pass `log` keep `newestFirst`. Nothing else in these tests changes: the state checks against `kPolling`, the cache file byte comparison, and the page pacing stay as they are. After the rename I will build, so the compiler can catch any leftover device-record call that would otherwise hit the wrong overload.